A single Calculate run does not leave a case settled. Some pages read totals that other pages compute later in the chain. Form 101's liability estimate, for example, depends on the Schedule D total. Running Calculate a second time can therefore change answers, and leaving a field can show a page that is not yet final. I want one calculation, and the quick calculation on leaving a field, to give the same result as running until nothing moves. If the calculation never stops changing, the user should be told. A faulty number that is read several times should be reported once per calculation, not once per read.

Today `Calculate` clears `ErrFlag` and runs `RunFullChain` once under a `ScopedBusy`. `QuikCalc` does the same with just the steps for the page type on screen. The chain is ordered, but the dependencies are not strictly one-way. Form 101's estimate boxes, on type 5, read the Schedule D total at 29/2/95, and that total is computed later in the chain. After one pass the estimate reflects the previous total, and a second `Calculate` changes it. Users see answers shift on a repeat calculation, and the quick calc shows a page that is not yet final.

Reordering the steps would only fix the cases I know about. Hard-coding two passes would miss longer chains of dependencies. My plan is to repeat a pass until it changes nothing, up to `kMaxCalculationPasses`, and report `kCalculationUnsettled` when the limit is reached. A pass that sets `ErrFlag` ends the loop at once, because a chain that aborted should not be retried. Both `Calculate` and `QuikCalc` will go through one helper, `RunUntilSettled`, so both get the same stopping rule. That helper also holds the busy indicator.

To tell whether a pass changed anything, I will give `TAnswer` a revision counter. Comparing a full snapshot of the store after every pass would copy every type, continuation and field each time. For the counter to mean anything, writes that store the same value must be no-ops. `Set`, `SetOvRide` and `SetPgCt` should return early when the value is unchanged. `ClearPage` should only count when a page actually existed. A bare counter still overstates change, because steps often write an intermediate value into a field and later overwrite it with the final one.

So while a pass runs, `Set` also records the text it replaced in a journal. If every revision of the pass is a text write, I sort the journal stably by address. The first entry per field is then the value from before the pass, and I compare that with the current text. Any other kind of revision counts as a change: an override flag, a page count, or `PageForWrite`, which bumps the counter because the caller may write anything into the page. Probably `PageForWrite` needs a look, to check whether some step calls it on every pass and could therefore never settle. The journal must be detached on every exit path, including exceptions, so a small guard object will call `SetJournal(nullptr)`.

Repeated passes also repeat reads of the same bad text, and each read would raise another 2120 conversion report. I will add a scoped filter in the error service, `ScopedReportOnce`. It drops a report whose code and detail it has already admitted, and it nests through a thread-local chain. The calculation installs one covering all codes. If the filter cannot allocate memory to remember a report, the report is shown anyway. Outside a calculation, every read should still report.

The tests need to pin down several things. One calculation must equal two across every field, override flag and page count. The test should check concrete values: 209,892.37 as the Schedule D total, and the estimate ticking the $100,001–$500,000 box rather than $0–$50,000. Using a synthetic pass, I will check the number of passes run for 0, 1, limit−1, limit and very many changing passes, with 1118 reported only when the limit is hit. A pass that sets `ErrFlag` must stop after one run. I will check that "abc" read in two places reports once and "1.2.3" reports separately in each calculation, while two plain `AmountAt` reads report twice. Finally, `QuikCalc` on Schedule A/B must match a full calculation for pages 16 to 25.